When the program folder cannot be written to, the main window opens read-only and shows a Portuguese message box. That message includes the path of the BD folder. If the path contains characters Qt reads as markup, such as angle brackets, the box can render them as rich text, so the operator sees a mangled or styled path instead of the real folder name. The message should always show the path exactly as written, character for character, whatever the folder is called.

When TMainForm is built on a folder it cannot write to, it opens read-only, shows a QMessageBox, and starts the command file. The test already checks that the text is in Portuguese, mentions "não tem permissão para gravar", and contains the BD path. The box's text format is probably left at its default, Qt::AutoText. With that default, Qt guesses whether a string is rich text, and a path containing something like "<b>" can be taken as HTML. The operator would then see bold text, or see nothing at all, where the folder name belongs.

The fix I want is to set the box to Qt::PlainText so the path is never interpreted. The other option is to escape the path with toHtmlEscaped and keep rich text. That breaks as soon as any other part of the message gets concatenated without escaping. It also leaves the AutoText guessing in place. Forcing plain text is simpler and covers every part of the message. The form code that builds the box still needs a look to confirm where the format is set.

In the test, I nest the folder so its full path ends with "<b>x</b><script>alert(1)</script>". The separators supply the slashes, which a single directory name cannot hold. ModalAnswerer gets a callback that reads the active modal QMessageBox's textFormat before answering. That probably means extending ModalAnswerer to accept such a callback. The test then checks that the shown text contains the markup literally, that the format equals Qt::PlainText, and that the folder tree is unchanged.